Setting a scene window's default size only resizes the root wrapper, so the carousel laid out around it keeps its old host size. The window's move and resize handling should also be callable from outside the class, so tests need no subclass to reach it.

Today `handleResizing` and `handleMoving` are protected virtuals on the base scene window. The main window overrides them as protected too, and a test helper subclass re-exposes them with `using` declarations just to drive drags. These handlers are the reaction to the user dragging the move and resize elements, which is a reasonable public entry point. So I am making them public in the base and in the main window override. Leaving the override protected would block calls through the derived type. With that, the test helper's `using` lines can go. I prefer this to adding friend declarations or more per-test subclasses.

Separately, `setDefaultSize` still ignores sizes below 1, but it writes straight to `m_wrapper`, bypassing the scene. I am routing it through a virtual root-size call on the scene definition. The base version probably just sizes the root, and the main scene also pushes the size to its carousel view's host size. Tests should check that the carousel host size follows `setDefaultSize` and that sizes below 1 are still ignored.